A signal whose metric or family (engine_id) carries a lone surrogate escape such as "\ud800" is read without complaint today. Phase 4 then refuses it when it stores the knowledge base's JSON lists of sources and metrics, so the run fails late. Every phase that reads such a signal should refuse it when it reads the file, and should say which element and key are at fault.

Today a key rule checks only the JSON kind of a value. The signal's engine_id and metric pass as texts even when the JSON reader has kept a lone surrogate as three bytes that are not UTF-8. Only the store's kTextList refusal catches this, and only at phase 4, where the bytes go into a pattern's sources and metrics. I want a per-rule switch on KeyRule that asks for a text strict JSON readers take. I'll turn it on only for those two signal keys, because an event_ref with a lone surrogate is usable everywhere and must keep passing. I'll move the UTF-8 check and its message into core (strict_text and strict_text_refusal) so the store and the table word the refusal the same way.

The table has to tell a wrong kind from a bad text and throw the matching TypeError. It also has to read the whole value for such a rule, as it does for rules that take empty values. Tests should pin the exact message, for example "element N: 'metric' holds '…\xed\xb0\x80', a text that is not valid UTF-8 at offset M". They should cover a low surrogate for phase 2's RapidJSON-read signals and a high one for the others.